Placeholder filling can blow up. Each placeholder pair is applied in order, and a value may name placeholders that later pairs fill. So a few kilobytes of SIDECAR metadata, templates or source text can ask for a page of gigabytes or more. Examples are metadata keys that each name the next key twice, or an admonition template that doubles its content. The build then runs out of memory instead of failing cleanly. The wanted outcome: keep the current fill behaviour, but cap the page at a size tied to how much input was read. Past that cap, the build fails with one clear error and writes no page.

Today `tpl` takes a text and a list of placeholder pairs. It applies each pair once, in order, replacing every occurrence. `resolve_placeholder` builds its pairs from cover, document and sidecar metadata and hands them to `tpl`. Because later pairs also see what earlier values inserted, a value can multiply. If `{metadata.k00}` expands to two copies of `{metadata.k01}`, and so on down the chain, the last value appears 2^keys times. The existing tests require this cascading, for example `ValuesAreInsertedUnescapedAndExpandedByLaterPairs` and the `{A}`→`{B}`→`x` case. So I can't break the behaviour by refusing nested placeholders or by capping depth. I have to bound the result instead.

A per-call size cap is not enough. Growth can be spread over many calls: thousands of section titles that each pull in `{CONTENT}`, or forty nested admonitions whose template doubles its content. So I'm introducing a `FillBudget` object that is threaded through every fill and shared for the whole page. `FillBudget::for_input(n)` derives the cap from the bytes read. The command's error text will say that the cap is 64 MiB plus 1,024 bytes per byte read. The bytes read are the source, the SIDECAR file counted twice (once by the command and once by the renderer), and any template. A plain constructor taking a byte count lets the tests set exact small limits. `spent()` reports that the cap was hit.

The key property is that a fill is charged before anything is built. `tpl` first counts occurrences, works out how many bytes the template copy and the inserted values would need, and charges that amount. If the charge doesn't fit, it returns an empty string and marks the budget spent, without ever allocating. That way 100,000 copies of a 1 MiB value, about 100 GB, are refused up front. When the caller hands over an owned `std::string`, the text is moved rather than copied, so only the inserted copies are charged. Once the budget is spent it stays spent: any later `tpl` call, even `tpl("a", {})`, returns empty. This lets the top level check once and report one error. The size arithmetic can probably overflow with huge counts times huge values, so the multiplication needs a saturating or checked form.

Bounds should be exact. For `{X}-{X}` with `abc`, the need is 7 template bytes plus two copies of 3 bytes, 13 in all. A budget of 13 must pass and leave the budget not spent; 12 must fail. With an owned text, 6 passes and 5 fails. An empty value charges nothing for its copies.

The budget has to reach every place that fills: `render_node`, `render_paragraph`, `render_code_block`, `resolve_placeholder` and `render_html_with_resolver_profile`. That last function should return something that can be empty (callers use `.value()`) when the budget ran out. The command then prints "Error: page size limit exceeded: the page would grow past N bytes (placeholder values that expand into each other)" and exits with status 1. It writes no `.html` or `.print.html`, while the final AST JSON is still expected on disk. Existing callers and tests get a budget, mostly `for_input(0)`, which leaves far more room than any of them fills.

In this test file I'll thread a budget into every existing `tpl` and `resolve_placeholder` call, so their current expectations pin down that nothing changes under a generous cap. New tests will cover the exact 13/12 and 6/5 boundaries, the sticky spent state, the 100 GB case refused under `for_input`, and a doubling metadata chain. In that chain, three keys still yield `abababababababab` with the budget not spent, and sixty keys on the same shared budget yield empty with `spent()` true.